Today the run report files every table that did not export in full as either partial or failed. That happens even when its client file simply is not there, or when it was edited on the server and the user asked to keep such edits with --keep-edited. Those tables should be reported as missing or kept, not failed, and kept tables should not fail the run. The report should also say which locale slot a table's texts came from.

Right now RecordOutcome picks a status from outcome.skipped, outcome.in_full and outcome.rows. Anything that got no rows ends up as TableStatus::kFailed, whatever the fault was. It ignores fault.kind, so a table skipped because it was edited on the server looks the same as a real error. So does one whose client file is absent. ExportTable also sets skipped from writer.TableSkipped() even when the table was never read. I am not certain that value is meaningful then, and I will gate it on read.

I will use one shared FailedFor(fault) helper to turn a kMissing fault into kMissing. The verify and write-dbc paths can then use it too, instead of each checking fault.kind on its own. The kept check comes before the partial check, because a table edited on the server may still have written some rows before the fault. I only report kKept when the report keeps_edited() and the fault is kEdited. Without the flag it stays partial or failed. The exit status has to agree with this: the export loop's fault count must ignore kEdited faults when --keep-edited is set. Otherwise the report says kept while the run still exits incomplete.

For the slot, I record the locale only when the table was read and HasLocalizedTexts(). Everywhere else it stays -1. Tests should cover four cases. An edited table with and without --keep-edited should come out as kept versus failed or partial, with the exit code to match. A missing file should come out as missing. A localized table should carry its slot, and an unlocalized one should have -1.